Concurrent role demotions on the same vault each hold a database connection while they wait on the vault row lock. Under contention this can drain the pool. Waiters should queue for their turn inside the process and take a connection only when it is their turn. The guarantee that the vault always keeps an admin must still hold.

Today set_role and the SSO apply_role call pool.begin() and then SELECT ... FOR NO KEY UPDATE on the vault row. Every demotion blocked behind another therefore sits in Postgres holding a pooled connection. I am routing both through a per-process queue keyed by table and vault id, so a request waits in memory and opens its transaction only when it reaches the front. Postgres still takes the row lock. That keeps the no-admin-left guarantee when several processes share one database, and a new two-process test exercises that shared database. The services then need to own the lock queue, and the route handlers need it passed in.

The SSO test for concurrent demotions currently expects two database lock waiters. Now only the first request reaches Postgres. The second should wait in the process queue and show as one waiter on the vault's id, which I poll with a bounded loop. I record both conditions and check them only after the holder commits. An ASSERT that failed early would leave the holder transaction open and the async calls hanging.